When a DVD has played through to the end of its navigation, pressing Play does nothing useful. The player still counts as active, so Play only tries to resume forwards, and a disc that has stopped itself cannot move forwards. The user has to press Stop and then Play again to watch it once more. When the disc's navigation has ended, Play should start the same volume again from the beginning, without showing an error. When playback is still under way, Play should keep resuming at normal speed as it does now.

At present PlayButtonClick checks FilterGraph.Active() and, if the graph is active, calls PlayDVD with an empty path, which resumes. The existing test pins that resume as PlayForwards(1.0) twice, once directly and once from the speed slider returning to normal, followed by the refresh that opens with GetCurrentVideoAttributes. None of this looks at the navigator's state. Once the DVD navigator reaches DVD_DOMAIN_Stop, the graph stays active but PlayForwards has nothing to play, so the button appears dead.

Before resuming, I plan to ask IDvdInfo2 for the current domain. If it is DVD_DOMAIN_Stop, I read back the folder with GetDVDDirectory, clear the graph, set the component inactive, and call PlayDVD with that folder so the volume is rendered fresh. I prefer this to driving the navigator back to the start myself, because PlayDVD already handles rendering and error reporting, and reusing it gives a clean restart. Fetching the directory keeps the same volume even if the default drive setting has changed since. If the info interface is missing, the domain query fails, the domain is not Stop, or the directory query fails, the folder stays empty and Play falls back to the plain resume, as it does today.

There are two tests to write. The existing resume test now expects GetCurrentDomain to be the first call, ahead of the two PlayForwards calls and GetCurrentVideoAttributes. A new test starts playback, presses Play while the disc is still playing and checks that RenderDvdVideoVolume still ran only once. It then sets the scripted domain to Stop and presses Play again, expecting RenderDvdVideoVolume(E:\VIDEO_TS,1), an active graph, and no message boxes.